Opening a saved custom diagram fails without a word. When the file behind a Custom Diagrams menu entry has gone, nothing happens. When the file is damaged or is not a diagram file, the diagram is built on whatever settings are left over. Users should be told what went wrong. A missing file should name the diagram and its path and open nothing. A damaged file should say so and still open the diagram, using the default settings for new windows.

Today CSubViewRelTree::OpenCustomDiagram calls m_settings.LoadSettingsFromFile(path) and ignores the result, then calls BuildTree. A file that won't parse therefore leaves the window's settings half-loaded or unchanged, and the user gets no hint. The gone-file case goes through the app's OpenSavedDiagram; the existing test only checks that the window's m_minBoxWidth stays 123. It should now also show one message naming the diagram and its full path. For a failed load I'll show an exclamation box and copy DefaultDiagramSettings() into m_settings with kSectionAll. Then I build anyway, because the person was already chosen and a default view is more useful than nothing. If the build itself fails on valid settings, I fall back to defaults the same way, with a message that the diagram may be too large. To avoid two boxes in that case, Build gets a tellFailure flag that suppresses its own insufficient-memory box. I call Build directly because BuildTree doesn't expose that flag.

In the test I queue IDOK for each box and compare MessageTexts() exactly. For the damaged case I write a file that starts with PNG magic bytes followed by garbage. I set DefaultDiagramSettings().m_minBoxWidth to 77 before opening, so the fallback can be seen. Then I check that OpenCustomDiagram returns true, the window has a tree, and the width is 77. Afterwards I restore the global default so other tests aren't affected.